Printing a map (from the app's Print command, or the command-line `print` to PDF) only fits the map to the page width. A tall map runs off the bottom of the paper, and the summary under it can run off too. Tall maps should be scaled down so they end at a bottom margin as wide as the top one. The summary should move to a second page when it no longer fits under the map on a printer or PDF. The page width should also come from the paper's real size, so A4 is 210 mm and not a rounded 595 points.

Today printPageGeometry gets only a page width and one horizontal dpi. It takes a half-inch margin, sets the printable width to the page width less two margins, and scales the bitmap to fill that width. Nothing limits the height, so g.bottom can land past the paper's edge. drawSummary then starts a line below g.bottom and writes down the page with no check at all. Each caller works out the width on its own. The CLI uses the PDF writer's fullRectPixels, which comes from the 595-point A4 size and gives 2479 at 300 dpi. The GUI uses the printer's paperRect. So the two paths can differ, and neither knows the height.

My plan is to bundle the device into one small value: page width, page height and both dpis. Callers then build the page the same way, and the geometry and the summary both see the height. A page height of 0 means there is no bottom edge to keep to, so a caller with no height keeps today's behaviour. I add a helper that reads this from a painter. For a QPagedPaintDevice it converts the page layout's full rect in millimetres at the logical dpi, which gives 2480 for A4 at 300 dpi. For any other device it uses the device's width and height. Adding yet another int to PaintPrintPage would have worked too, but the argument list is already long and easy to mix up, and both the CLI and the GUI would still compute the sizes themselves.

In the geometry, the lowest allowed row is pageHeight minus g.top, which makes the bottom margin equal the top one. If the page height is known, the map's bottom passes that row, the bitmap has height, and there is room between top and the lowest row, I rescale to (lowest − top) / bitmapHeight. I then recompute right and bottom from the new scale. Margin, printableWidth and valueColumn stay as they were, so the summary columns don't move. The frame simply becomes narrower than the page. The guards stop a division by zero and a negative scale on silly page sizes.

For the summary, I fetch the lines once and count the rows as one for the file name plus every linesDown. If the block would pass the lowest row, and it would fit on a fresh page from g.top, I ask the paged device for newPage and start at g.top. A QImage gets no second page, so the dynamic_cast decides that. If the summary is too long even for a fresh page, I leave it where it is rather than start an empty page. The font and pen are now set after the page break, because the painter's state after newPage still needs a look.

The callers change with this. The CLI reports "page W x H pixels at D dpi" from the device, and the GUI print path and the benchmark get their device from the painter. The CLI's expected numbers move: a frame of 150,150 – 2330,1240 and the track row at 695 instead of 694.

In the tests I want to pin down several things. The untouched width-only case with height 0. A 500×1000 bitmap on 4960×7016 at 600 dpi, which should give scale 6.416, right 300+3208 and bottom 300+6416. A 1000×632 map that fits and keeps its width-fitted bottom of 300+2755. The zero-width map. On the CLI side, a tall bitmap printed at 100 dpi should end at the bottom margin, with its summary on page two of the PDF.